The album and map UI benchmarks each carry their own copy of a helper that forces the offscreen Qt platform and builds a static QApplication. When one copy changes, the other drifts out of step. Both should use one shared setup, so any future UI benchmark gets the same environment.

Today each benchmark file defines an anonymous-namespace App() that sets QT_QPA_PLATFORM to offscreen and then creates a function-local static QApplication from a fake argc/argv. The copies differ only in the program name string. Each fixture constructor (TAlbumBench, TMapBench) calls App() first. The duplication is the whole problem. Wrapping each copy in a macro or leaving it in place doesn't fix that, so I'll put the helper in a shared test header next to TestServices.h. Both fixtures will call it, and I'll drop the now-unused QApplication include where nothing else needs it.

The behaviour to keep is that the environment variable is set before QApplication is constructed, and that construction happens only once per process no matter how many fixtures call the helper. The per-binary argv name goes away, which probably matters to nothing. A test only needs to check that both benchmarks still start headless and can create widgets.